A description whose elements carry a huge number of attributes, for example a single element with 60,000 of them, takes far longer to read than its size suggests. Checking each attribute against all the earlier ones of its element grows with the square of their count. This affects both descriptions that come from a camera and descriptions stored on disk and loaded at start-up. No real camera's description looks like this. Such descriptions should be refused quickly, at a cost in proportion to their size. A stored one should be dropped from the index while the others still load. Everything of plausible shape must still be read, however large.

Today the pre-parse walk in NestingProbe only measures nesting: `Deepest` returns the deepest level it reached and gives up past a limit. That is how too-deeply nested descriptions are refused before TinyXML sees them. For attributes, `StartTag` keeps a plain `std::set<std::string>` of names only to catch repeats. It has no cap on how many an element may hold. TinyXML then parses the text itself and looks each attribute up among all the earlier ones of its element. That is quadratic in the count for one element, and it is the one part of reading whose cost can outgrow the bytes.

I want the walk to report a shape rather than a depth. That shape holds the depth, the most attributes seen in one element, and two work counters. `attributePairs` adds the number of earlier names each time an attribute is read, which models TinyXML's lookups. `probeComparisons` counts the set's own comparisons through a counting comparator. The walk stops as soon as an element's count goes one past the attribute limit, before the rest of that tag is looked at. The refused path's cost therefore exceeds what an accepted element at the bound would cost by only one attribute's lookups. I prefer a per-element bound checked in the walk over replacing TinyXML's lookup. The library stays untouched, and the existing depth check already set this up as the place where implausible shapes are turned away. A total-size limit alone would not help, because 60,000 short attributes fit in modest bytes.

The test should pin down the promise, not a wall-clock time. For every case, the sum of the two counters must be at most 32 times the text length. A refused case must leave the document empty, proving TinyXML never ran. It must also report exactly one past the bound as its widest element. Accepted cases must come back with no element above the bound, which a fuzz helper probably already measures.

The cases that matter are these: 60,000 attributes; exactly one past the bound; and a too-wide element placed last after fifty at the bound, so the walk cannot give up early. Accepted shapes must also be covered: one element at the bound, two hundred of them, a hundred thousand small elements, 2000-character names at the bound, and megabyte values. The bound must be small enough that bound-squared pair work stays within 32 per byte of a bound-wide element. A per-element set keeps many elements at the bound linear overall.

Start-up loading has to go through the same check. The test stores a wide description next to a normal one. It expects the wide entry dropped, the normal one found, and the index rewritten with count 1 and the survivor renumbered to info1. That probably matches how the too-deep case is already handled.

Callers of the old `Deepest` need to move to the new entry point, which the tests call as `ParseXMLDocument` returning kParsed or kRefused. That includes the camera channel, where a refused description should end the call promptly like a missing file. The bound itself needs to be exposed as `kMaxXmlAttributes` so the tests can build shapes around it.